The paint benchmark compares a whole paint in mid-play with a floor of stretching the 640 × 400 background cut over the client area and then copying one frame. The paint no longer does that work every frame, and the program's window now shows the back buffer's own pixels instead of receiving a copy. The floor therefore overstates the minimum, and the benchmark's window does not behave like the real one. Both should reflect what painting actually costs now.

Today BM_PaintFloor selects a 1280 × 400 background into a source surface. Each round it runs StretchBlt from column 320 with a 640 × 400 cut into the frame, then BitBlt from the frame to the window. The view now keeps its stretched background and makes it again only when the width or the picture changes. The host's front image is now a view onto the back buffer, and a SRCCOPY BitBlt onto the same pixels returns early. So the stretch is no longer part of the least a frame can cost. Because the background scrolls under everything, one full-frame copy is still unavoidable. I drop the source bitmap and surface, fill the frame with dark blue directly, and make the floor a single BitBlt. I keep the untimed first call so the pages are touched as in BM_Paint.

BM_Paint has to match the program too. Otherwise it measures a frame copy into a separate window image that the real host no longer does. The fake window's ShowBackBuffer points its image at m_pBackBitmap's pixels. I call it after OnInitialUpdate, because the back buffer exists only from then. That is also after OnSize has set the view to the benchmark's size, so the buffer is at least as large as the window. It has to come before the first paint that builds the digit table. I update the header comment to describe the new floor. Correctness of the cached background belongs in the frame tests, not here: with the ship away, each frame below the heads-up display should equal a direct stretch from the current scroll.